When a call has an in/out image parameter, it is written today like an input image, as a quoted file path. The member writes into that image, so the caller should give the size of the buffer to allocate, written as width x height, e.g. 3x2. Calls should accept that form, and every member should still be callable and round-trip.

The round-trip test builds one call per member in kMembers. For each parameter that IsSuppliedParam accepts, it picks a sample value from the values table, which is indexed only by ParamType. So an in/out image currently gets a quoted file name, the same as an input image. Once the parser treats ParamDir::InOut image arguments as a size, that text will no longer parse. The test would then report every member with such a parameter as uncallable, even though the parser is correct. The neighbouring test already checks that a bad value for Arg(ParamType::ImageArray, …, ParamDir::InOut) yields '!', so direction already matters when parsing.

I'll branch on p.dir inside the loop and supply "3x2" for InOut parameters. I won't add a slot to the values table, because that table is keyed by type and direction is a separate axis. One thing still needs a look: whether any non-image parameter can be InOut. If one can, a size string would be the wrong sample for it. The assertions stay as they are. Each generated call must parse, resolve to the same member, and yield exactly SuppliedParamCount(m) arguments. The comment should say that an in/out image is given as a size.